The call media tests cover incoming calls, late offers and re-offers, but nothing checks an outgoing call to an in-house phone from start to finish. I want coverage of the client placing a call with From and Contact overrides and a call-type header, the phone's answer settling on PCMA with the right remote RTP port, hold and resume keeping the same bridge slot, a digit going out as RFC 2833 telephone-event packets at the phone's real RTP port, a DTMF INFO request, and BYE ending the call and freeing its bridge slot. These are the paths the door station uses every day.

The SipCallMediaTest fixture already has startStack, an events_ queue with stateLine and mediaLine matchers, a bridge_ and BridgeClock, and testpeer::Sipp for scripted peers. The existing tests are all on the receiving side; the last one checks that a late offer is answered in the ACK and that a bad re-offer keeps the media. No test has the stack originate a call with a SipCallSetting, and none looks at RTP on the wire. The DTMF path in particular is only trustworthy if I watch real packets arrive.

For that I need something in the test that acts as the phone's RTP port. Sipp's own media handling would not let me inspect RFC 2833 payloads, so I'll add a small RtpSink in an anonymous namespace: a loopback UDP socket bound to port 0, with getsockname to find the port. That port goes to Sipp as the media port, so the phone's SDP answer points the stack at my socket. Its eventPackets method polls in 100 ms steps until a deadline. It keeps packets whose payload type matches, at least 16 bytes (12 header plus the 4-byte event payload), and stops after three end-flagged packets, because RFC 2833 senders normally repeat the end packet three times. This needs arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. The scenario file phone_answers.xml probably does not exist yet. It has to be written to answer with PCMA and telephone-event 101, accept a hold re-INVITE and a resume re-INVITE whose o= version goes up by one, accept an INFO, and answer the BYE. Whether Sipp's constructor takes the media port as its fourth argument needs a check.

The stream only sends packets when something clocks it, so I connect ConfBridge::MASTER_SLOT to the call's bridgeSlot after the call is Active. Without that, the DTMF packets would probably never leave, and the test would fail on timing rather than on logic. At the end, activeSlots() should be back to 1 (only the master), which shows the call's port is removed on hangup.

Checks on the digit: dialDtmf with "5x" must return SS_EINVAL, and "5" must succeed. Then I want at least four event packets: marker set on the first, event code 5 in byte 12 of every packet, the same RTP timestamp (bytes 4 to 7) across the whole event, and exactly three end packets. The five-second limit leaves room for a slow machine.

Hold must reach MediaStatus::LocalHold, and resume must return to Active with the same bridgeSlot, so resume must not rebuild the stream. The stricter rule on the SDP version is best enforced by the scenario, where Sipp can fail on a wrong value. sendCallRequest with INFO and application/dtmf-relay must succeed. After a short wait the call must still be Confirmed and keep the Call-ID it had at the start. That Call-ID I expect to be 32 characters, matching how the stack generates them; that length should be checked against the generator. The From override, the Contact override and X-Calltype: INTERN are also best checked inside the scenario. The test passes them in, and phone.wait() returning 0 confirms that the scenario accepted everything.

Finally, hangupCall must lead to Disconnected. Whether the stack's production code already handles all of this is for the run to show; if the resume does not increase the o= version or the slot changes, those are the places to fix.